The WMF and EMF players each keep their own copy of the same bookkeeping: the object table and its 65536-entry ceiling, the code that reads a logical font's common fields, and the code that builds a DIB pattern brush. The copies already differ in small ways and will drift further each time one side is fixed. I want the WMF player to share this logic with the EMF player, with no change in what it draws. Slot reuse, lookups of missing indices, deletion, the object ceiling and font and pattern-brush contents must all behave as they do today.

Today WmfPlay owns a std::vector<MetafileObject>. It sizes the vector in the constructor to std::min of the header's object count and MostObjects, which is 65536. Its private create() walks the vector, puts the new object in the first slot whose kind is Empty, and otherwise appends, but only while the size is below MostObjects. object() reads a quint16 index and returns a pointer, or nullptr when the index is past the end. DeleteObject resets an in-range slot to a default MetafileObject. EmfPlay has the same vector and the same constant, but its create() takes an explicit index from the record and grows the vector up to index + 1 when that index is below the cap. So the two formats share storage, the cap, lookup and delete. Only the placement rule differs.

My plan is a shared MetafileObjects type that both players hold in place of the vector. It is built from the header count, and it offers at() returning a pointer or null, remove(), and add() for WMF's first-free-slot rule. EMF probably needs a way to set a given index instead, and I still need to check how its create records call into the type. The constructor has to keep the min() against 65536, and add() has to keep refusing to grow past it, because a hostile header or a long run of creates without deletes must not grow the table without bound. at() must keep returning null for any index at or beyond the current size, because select() depends on that to ignore bad handles. remove() must ignore indices that are out of range.

I could have left each player with its own vector and shared only the constant. But then the lookup and delete logic, which is exactly where an off-by-one would hurt, would still live in two copies. A type that enforces the bounds once is the better split. It also leaves format-specific policy as a choice of which method to call.

Font reading splits the same way. Both fontObject functions fill height, width, escapement, weight, italic, underline, strikeOut and charset from offsets in a FontAt layout. WMF reads 16-bit values and uses s16 for height and width. EMF reads 32-bit values and uses i32. A FontFields template over the integer type and the offset struct covers both. Whatever s16 and i32 do beyond a plain read has to carry over into the template unchanged, and I still need to confirm that it does. The face name stays per format, because WMF decodes bytes up to the first NUL through decoderFor(charset), while EMF reads UTF-16 and truncates at the first zero character. The pattern brushes are identical except for where the bitmap comes from: style BsDibPattern, colour black, and a pattern. So a PatternBrushObject helper takes the bitmap already built. WMF passes a MetafileBitmap made from the PatternBrushAt::Bitmap bytes, and EMF passes its EmfBitmap.

Everything else in the objects switch simply changes from create() to m_objects.add(): pens, brushes, fonts, regions, and the Other placeholder for palettes and non-DIB pattern brushes. The placeholder matters, because it keeps later WMF slot numbers aligned with what the file expects.

Tests should pin down several things. In WMF, deleting a slot and then creating an object reuses that lowest empty slot. Selecting an index past the table does nothing. The table never exceeds 65536 entries, whatever the header claims. A created font has the same field values as before at both widths, including signed heights. A DIB pattern brush comes out with BsDibPattern style, black colour and the decoded bitmap in both formats.